The battle model exposes its whole state as public members, so the page, the test harness and anything else can write lives, energy, the clock, the hand, the reels or the unit lists directly. We want that state private: anyone may read it, but only the battle's own rules should change it. The mini-game rule tests read and deliberately force this state to reach edge cases (energy thresholds, the clock, reel positions, removing fusors). They must keep checking exactly the same rules, with the same expectations, once direct writes to the model are no longer possible.

Right now these mini-game tests reach straight into `p.m_Battle`. They read `m_aSlotReels`, `m_lstItems`, `m_lstBullets`, `m_iChargeFrames`, `m_iBattleState`, `m_iLife`, `m_pMiniGameBoss` and the rest as plain public fields. In a few places they also write them: they clear `m_lstItems` and set reel positions before `PayOutSlotMatch`, they erase fusor robots from `m_lstRobots` and set `m_iEnergy`, and they pull `m_iTimeLeft` towards `m_iStageFrames - 3600 + 1` or down to 1 to trigger the final boss or the timeout. The model is becoming `CBattleModel : private BattleData`, so none of these accesses will compile any more.

The model now offers `State()` for reading. Writes are meant to go only through the rules, via `BattleRules.h`. That header provides `RuleState(model)`, which gives a mutable view of the data. So I split every access by intent. Anything a test only observes goes through `p.m_Battle.State()`. Anything a test forces, to set up a case the game would never produce on its own, goes through `RuleState(p.m_Battle)`. That means this file, like the player helpers and the stage runner, has to include `battle/model/BattleRules.h`.

I could add a setter to the model for each field the tests poke. I would rather not. The tests set energy, the clock, reel positions and the item list to values no page command would ever produce. Setters for those would widen the model's public surface for test-only reasons, which defeats the point of making the data private. Making the test fixture a friend would tie the model's header to the tests. Using the rules' own write access keeps one door for mutation, and it makes each test write easy to spot in review.

A few spots need care. The fusor-removal loop takes `begin()` and `end()` and passes the list to `EraseRobot`, so all three must come from the same mutable view, `RuleState(p.m_Battle).m_lstRobots`. Taking one side from the const `State()` would leave the iterator types mismatched. `ForgetMiniGameLinks`, `FindHandCard`, `PayOutSlotMatch` and `GetReelSymbol` still take or act on the model itself, so those calls stay as they are. The boss is read through `State().m_pMiniGameBoss` and then has `TakeDamage` called on it. That should still work because a const view of a pointer member still yields a non-const `CCom_GameRobot*`, though I should confirm `BattleData` declares it that way. The iteration in `Capsules` and `AllStopped` already binds by const reference, so reading through `State()` fits without other edits.

Outside this file, other code changes along the same lines. The player helpers read `m_lstItems`, `m_lstRobots`, `m_aHand` and `m_iCarriedCard` through `State()`. The stage runner stops writing `m_Battle.m_vecFixedHand` and sets the fixed hand on the page instead. The page's loading and card-choice paths get named operations such as `SetHandSlots` and `PutCardInHand`.

The tests should pin down exactly what they pinned before, with every expected value unchanged:
- The first spin stops every reel at position 1 on symbol 6, pays three capsules, and the reels restart about 180 frames later.
- The stop lever halts reels right to left, with a cooldown that ignores a second click at once.
- Two equal symbols pay one capsule, three pay three, and none pay nothing.
- A 44-frame charge fires nothing, while 45 frames fires a short shot.
- The energy goal: 9 energy without fusors loses, 10 keeps playing, 9 with fusors keeps playing, and 1000 wins.
- The final boss's death ends the stage with a reward only after its full fall of more than 600 frames, while running out the clock leaves zero life.

If any of these shift, the move to private state has changed behaviour, not just access.